Today, every page text display made by the shared helper empties itself when a new book starts. That helper is used for more than one display, so clearing on reset is tied to the helper and not to the display that needs it. The helper should only build the display: white, opening the editor on click, accepting dropped text files. Only the text-image tab's display should empty on a new book, so other callers keep their content.

Right now `visorpaxina` does four things besides creating the widget. It sets a white background, connects the click to the visual editor, and loads a dropped file's UTF-8 contents through the `soltado` signal. It also pushes a lambda onto `form.aoreiniciar` that calls `baleirar()` through a `QPointer<TVisorPaxina>`. That last step means any caller that builds a display gets reset behaviour whether it wants it or not. Clearing on a new book is a choice that belongs to the screen that owns the display, not to the factory. So I take the registration out of the helper and add it in `construirimaxetexto`, right after the `htmltexto` visor is created and sized inside `basetext`. Other callers of `visorpaxina` (probably there are some, and I need to check each one) then no longer clear on reset. For any of them that still should clear, I add the same registration at that call site.

I keep the `QPointer` guard in the lambda, because the display can be destroyed before a reset fires. The pointer can be `QPointer<TVisorHtml>`, since `baleirar` only needs the base type. I also update the helper's doc comment to say the window owns the display through its tab. A test should start a new book and check that the text-image display is empty. It should also check that a display built by the helper elsewhere keeps its content, and that a reset after the tab is destroyed does not crash.